The "Template matching and plate check" group of the matching commands is empty, so neither Template Matching nor Exams > Check Plate can be run. A user with a scanned calibration plate and its control-point file has no way to see where the nominal ticks land, and no way to detect the ticks of levels 8 and 9 and get the match log and tick report. Both commands should work again. Each should ask for the plate image, read the control points beside it, and show the result in an image window. Each also needs help text that describes its inputs, messages and outputs.

Right now the section for template matching and the plate check has only its banner comments. RegisterMatchingCommands has nothing under that heading, so the menu entries have no handler. The detection logic lives in the photogrammetry and commands code: CPlateDetector with InitPlateLayout, ReadControlPoints, FitAffineFromTicks and WriteTickReport, plus SearchPlateTicks. What is missing is the view-level glue: the file dialog, deriving the side files, opening the window, and drawing the overlays.

Both commands start the same way: an open dialog for the plate image with OFN_FILEMUSTEXIST and the image filter, ending quietly on Cancel. I'll put that in a small AskPlateImage helper in an anonymous namespace. The side files come from CutAtFirstDotInName, so for scan.01.lan the control file is scan.txt. I reuse that helper instead of stripping the extension myself, because the help text promises the cut at the first dot of the file name. Template Matching also derives "_match.log" and "_cross.txt" from the same stem.

The order of steps in Template Matching matters, and the help has to describe it truthfully. The log is opened first, and if it can't be created the command shows MsgOpenFile and does nothing else. Next the image is opened; a negative Open result just returns, since the image reports its own error. The window opens before the control points are read. So if reading them fails, the window stays open, and the log exists but is empty; I say exactly that in the help. The log is a FILE* handed to SearchPlateTicks, and I hold it in a unique_ptr with a closing deleter so every early return closes it. I reset it explicitly before the transform refit and the report, so the log is flushed by then. The overlays point at the document's m_pointXY and m_markerXY, but only when Doc() is non-null. The view's markers are switched on and the window invalidated so candidates and crosses appear. The search runs under a CWaitCursor.

Check Plate is simpler. It opens the image and window and turns markers on before reading the control points, so on failure the window shows the bare image. It then walks every level's sides in m_vFrames and maps each nominal tick through AffineApply with m_dAffine. The result goes into m_markerXY as x,y pairs, and the window is invalidated. A null document just returns.

Both handlers register with ECommandGuard::None, since they need no open document: they open their own. Each gets a HelpTopic. The shared control-file description sits in one constant so the two texts don't drift apart: up to the first dot plus ".txt", a count of 3 to 40 pairs, a refit level of 0 to 9, then plate x, plate y, column, row per line. The Template Matching help also states what the code it calls does: the 11 x 11 search window, the 0.7 x (spacing − bar width) size rule against XCELL, the rotated template for the left and right sides, and the crossTemplate<L>.lan files in the current folder. I should check those against SearchPlateTicks before settling the wording.

For testing, the command-case table needs entries driving these commands through scripted dialogs, and probably the Cancel path. The screenshot tool can build a synthetic plate scan at 10 pixels per plate unit with its control file, run Check Plate, and confirm a red cross on every predicted tick. That screenshot helper should close earlier image windows without prompting, so the new window is the one captured. A test should confirm that the marker count equals the total nominal ticks times two, and that the crosses match the drawn ticks.